Reading a std::vector from a PropertyTree builds each element in a temporary, then moves it into the vector, and the vector grows as it goes. For large lists or element types that are costly to move, this is wasteful. Elements should be read directly into the vector. A failed element must still be left out.

Today TreeConverter<std::vector<E, A>>::Read clears the vector and loops over tree.getList(). For each element it default-constructs a local E, reads into it, and push_backs a move of it. That costs a move per element, plus repeated reallocation, because nothing reserves capacity even though the list size is known up front. I'll take the list once, reserve list.size(), and emplace_back a default E that I read into in place. This keeps the current requirement that E is default-constructible.

The subtle part is failure. Before, if Read threw, the temporary was simply dropped and the vector held only the elements that were fully read. With in-place reading, the half-read element is already inside the vector. So I catch, pop_back, and rethrow, which keeps the earlier contents the same. Returning the reference from emplace_back needs C++17; I should probably confirm that the project targets it.

A test should check three things: a normal round-trip; a throwing element that leaves only the prior elements, with the exception propagating; and that a non-list tree still leaves the value untouched.